Today the client can only talk to a PLC over its programming port, which means one PLC per line. Many installations reach their FX PLCs another way: through a computer link adapter with several stations on one line, or through an Ethernet adapter that speaks the MC protocol with 1E frames. Users need to pick the protocol, and for the computer link also the station number, the communication format (1 or 4), sum check and message wait. For MC they need to choose binary or ASCII codes. Reads should then work the same way whichever protocol is chosen.

Right now Options carries only a port, transport settings, family, timeout and attempts. The client assumes the programming-port protocol throughout. ReadPlan blocks record whether a frame is extended (E00 rather than '0'), the first byte address and the number of data bytes, and nothing more. So there is nowhere to say which protocol is in use, which station to address, or how the line is framed.

I'll add a Protocol enum with three values: programming, computer link and MC 1E. It gets a name function and a case-insensitive parser, so command lines and configs can give "programming", "computer-link" or "mc1e". Per-protocol settings go into their own structs, ComputerLinkOptions and McOptions, which Options holds next to the protocol. Putting them in their own structs, rather than spreading flags across Options, keeps each protocol's settings together, and code that ignores them can carry on as it does. The defaults keep programming as the protocol, so existing callers behave exactly as they do now. Station runs 0-15, format is 1 or 4, and the wait is 0-150 ms rounded up to 10 ms steps. Those limits need validating. Format 4 and the sum check change how long every frame is. Block size limits also differ between protocols, so I'm adding lineChars to ReadPlan::Block: the planner can then weigh blocks by what actually crosses the line, not just by data bytes.

Layout has to work against a given FamilyMap rather than only a Family. That way the planner can use a protocol-specific map, and I'll keep the old overload forwarding to it. Tests should pin down parse and name round trips (including case), the default options, wait rounding, station and format bounds, and lineChars for format 1 versus 4 with the sum check on and off.